The OPAC test fixture is unreliable in two ways. It may not compile when string concatenation is done through QStringBuilder, because the shelf mark and remark values passed to the copy insert are concatenation expressions rather than plain strings. Its subject link row also leaves out the row identifier, which the subject table probably requires. The fixture should compile cleanly and fill every table, so the subject search tests have real data to run against.

The `copy` helper in the fixture inserts a row into NOTICE_EXEMPLAIRE and passes a brace list of values to `exec`. Two of those values are `QStringLiteral("843 FER ") + number` and `QStringLiteral("Remarque interne ") + number`. When QStringBuilder is active, `+` yields a lazy builder object, not a QString. The brace list is probably meant to build QVariant elements, and a builder object does not convert to QVariant on its own, so it either fails to compile or resolves in a way I do not want. I will wrap each expression in an explicit `QString(...)`. That is the smallest fix, and it keeps the other arguments as they are. I will also reflow the ternary for today's date onto the next line without changing what it computes.

The NOTICE_MATIERE insert currently gives only DOC_ID and VED_ID. If NMA_ID is a required key without a default, the statement fails and `fill()` returns false, which stops the whole fixture. I will give NMA_ID explicitly as 1. This matches the NOTICE_AUTEUR insert, which already supplies NAU_ID. Subject searches are now exercised, including a query with very many words that should be refused as too long, so this row matters. A test should check that `fill()` succeeds. It should also check that a subject search on the fixture returns record 1 and that the oversized subject query is answered with status 400.